Today the tool can only be driven through its full-screen interface, so a script cannot inspect a disk image, run the start-up diagnostics, resize or move a partition, or finish an interrupted change. Users want a non-interactive command line with verbs like `tolvane info`, `check`, `resize`, `move` and `recover`, clear exit statuses, and a confirmation prompt (or `--yes`) before anything is written. The host help text should document all of this.

In this file `namesDisk` sits inside the anonymous namespace next to `isDiskPath`. Because of that, only the screens' option parsing can use it to tell a mistyped image path from a program switch. The new command-line runner lives elsewhere and needs the same test. Past the verb, anything that neither is a machine option nor names a disk is the command's own argument, such as a partition number or a size like -10%. So I close the anonymous namespace just before `namesDisk`, reopen it right after, and declare the function in the header with a short comment. `isDiskPath` stays private. Pulling `namesDisk` out is better than copying the stat check: a second copy could drift on details like the ",ro" suffix after a path. Its behaviour does not change. Empty arguments and arguments starting with '-' are still not disks, so negative sizes pass through as command arguments.

The other part is `kHostHelpText`. It gains a section for scripts that names each verb and its arguments, the SIZE/POS forms, `--yes`, `--dry-run`, `--quiet`, and exit statuses 0 to 3. The text must match what the command runner really does. That needs a look once the verbs are written, especially the rule that a file named like a verb is given as ./NAME, and the partition numbering. A terminal test should check that without `--yes` the prompt appears and that only "y" changes the disk, with exit 1 on refusal and 0 on success.